When a screen reader reviews a typed text box by character or word, the character positions it is given are slightly off. The frame width is assumed to be one pixel, so boxes under styles with a thicker frame place characters wrongly. Reported positions should sit inside the box, in order, and lead back to the right character.

The accessibility wrapper for the line edit works out its text area in TextArea(). It fills a QStyleOptionFrame and sets lineWidth to 1 whenever the edit has a frame, then asks the style for SE_LineEditContents. The style probably insets the contents by the option's line width, so any style whose frame is thicker than one pixel gives a contents rect that is too large and offset. Every character rectangle built on it is then shifted. I will take the width from the style's PM_DefaultFrameWidth pixel metric instead, and keep 0 for frameless edits. That matches how the edit itself would size its frame. I will also note in the comment that boxes never scroll sideways, since the geometry assumes no horizontal scroll offset.

The existing test for reading typed text should check this. It maps the box to screen coordinates and walks every offset. Each characterRect must lie inside the box and start at or after the right edge of the previous one. Also, offsetAtPoint on each rectangle's centre must return the same offset, which ties the two lookups together.